Our X11 end-to-end tests each build their own private desktop from scratch. Each one starts an Xvfb display, writes the program's settings, makes a runtime folder, launches the binary with the right environment, and wraps xdotool to find, measure and click windows. The info test (quick help links, web site button, about box, update window) carries a full copy of all of this, including its own hand-written korvalind.ini and its own window-geometry type. The copies are drifting apart. I want one shared way for these tests to get a desktop and drive the program, so that a fix or improvement reaches every end-to-end test at once.

Today InfoEndToEnd::SetUp starts an XvfbDisplay. It creates config_/korvalind and writes korvalind.ini by hand, with a [hosts] directory pointing at hosts_ and a [web] site of kSite. It sets the runtime folder to owner-only, then assembles an Environment with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and a PATH that puts bin_ first, and starts the binary as a ChildProcess logging into runtime_. Under that sit private helpers: xdotool, windows, which parses xdotool search ids, and geometryOf, which parses getwindowgeometry --shell into a local Geometry struct. The tray and verify-all tests carry near-identical code. The tray test has its own Geometry with centre helpers, and the verify-all test has its own openbox start and wait.

The need is duplication, and the drift that comes with it. This file doesn't even use the settings helper the others use; it writes the ini itself. I'll move the whole desktop into one shared object that owns the display, the settings, the runtime folder and the program, and that offers xdotool, windows, geometryOf, click and screenshot. Geometry moves there too, so each test stops declaring its own.

I'm making it a member object rather than a gtest base fixture. The verify-all test wraps everything in a plain RunningProgram class, not a fixture, so inheritance wouldn't fit it. A value it can hold, and that fixtures keep in a std::optional so they can skip before emplacing it, works for all three. The per-test helpers that only this file needs stay here: window, which requires exactly one match; windowOfSize; twip-based clickAt; pixels; opened; cpuSeconds. They call through the session now.

There are details to get right. The web site must still reach the program, so I pass {"web/site", kSite} as a setting. I need to confirm that the shared settings writer still produces a hosts directory entry the way the hand-written ini did. The private xdg-open has to stay first on PATH, so the extra environment given to startProgram must override the display's PATH and not be dropped. pixels used runtime_ for its probe image, and that folder is now owned by the session, so I keep a probes_ TempDir of my own for it. cpuSeconds reads the pid through program(). clickAt should fail the test when the click command fails, so the session's click needs to return success. Member order matters on teardown. I declare desktop_ after bin_ and probes_, so it is destroyed first and the program and display go away before the folders the program might still touch.

The screenshot helper now hands the session a folder and a file name, and the session creates the folder. That removes another copy of create_directories, and the tests no longer need the returned path. I still need to check that Geometry resolves in this file's namespace, and that the other two tests drop their local structs and helpers in the same pass. Otherwise the shared type will clash with their locals.

For testing, the existing tests are the check. The main window must still measure 469 pixels wide, and the twip-based clicks depend on that. The quick help links and the web site button must still land in opened(), which proves the PATH override survived. The update window must still replace the main window and hand its place back on Exit. The tray and verify-all tests must keep passing unchanged in behaviour, including the openbox wait and the X11 tray fallback through the bogus DBUS_SESSION_BUS_ADDRESS.